The particle text format does not always read back what it writes, and it can be made to allocate without bound. The writer keeps six digits, so a billboard field holding the smallest normal float is saved as a number just below it. Reading that number is then refused as out of range. An effect with an empty tag should also save and load like any other. An "Index" line naming a huge set number should not fill thousands of default sets that nothing in the document could ever fill. Loads should be faithful and bounded by the document's size.

Right now `StoF` wraps `std::stof` and turns its exceptions into "invalid stof argument" or "stof argument out of range". `std::stof` treats any ERANGE as out of range, and that includes underflow. The writer prints six significant digits, so `std::numeric_limits<float>::min()` goes out as 1.17549e-38. That value is slightly below the smallest normal float, so it falls in the subnormal range. On the way back `stof` throws, and a document we produced ourselves fails to load. A tiny negative value such as -1e-50 fails the same way, though it has an obvious meaning: it rounds to zero.

My fix is to call `std::strtof` directly with errno cleared. If no characters are consumed, I throw the invalid-argument error. If ERANGE is set and the result is infinite, it is a real overflow and I keep the out-of-range error. If ERANGE comes with a finite result, that is underflow, and I accept the subnormal or zero that strtof returns. I considered just catching `out_of_range` from `stof` and returning zero, but that would throw away the subnormal, and 1.17549e-38 should come back as that exact float. The JSON side is tightening too: floats beyond range are refused rather than made infinite, and saves that contain infinities or NaN are refused. The text path is the only place non-finite values can enter, so overflow has to stay an error here.

Tags need a look as well. The intended rule is that "Tag :" with nothing after it (spaces or a tab included) names the effect "". It should not close the current effect or count as "no tag". Lines that come before the first tag line still belong to no effect. The tag probably goes through `WithoutWhitespace`, which I am moving to a `string_view` parameter, so "Tag : \t" is also the empty tag. The empty key sorts first in the table, and saving and loading it should round-trip like any other.

The "Index" gap is the other problem. When an Index line names a set past the end of the list, default sets are inserted to fill the gap. An index like 60000, or 65535 repeated across many effects, makes the loader build that many sets from a document of a few hundred bytes. I want to cap the gaps by what the remaining lines could possibly fill. A single budget for the whole document, rather than a fresh one per effect, keeps the total number of gap sets no larger than the document's line count. If the gap is cut short, the following field line fills the set right after the shortened gap, and that set's `Index` reflects its real position. A gap that fits within the remaining lines stays exactly as written.

The tests should cover several cases. The round trip should include FLT_MIN, which is expected back as 1.17549e-38f, and -denorm_min in `Altitude`, plus an empty-tag effect alongside the others. The line-rules test should check that 1e-40 reads as the float 1e-40f and that -1e-50 reads as zero. The merge test should check that "Tag :" and "Tag : \t" both name "", that a tagless leading set is dropped, and that B still collects its own set.

For gaps, the tests should show that Index 2 followed by two field lines keeps two default sets. Index 60000 followed by one line should yield exactly two sets, with the second at index 1 and radius 3. Three hundred effects that each ask for 65535 should produce no more than 600 gap sets in total. The fuzz tests alongside should now also check that whatever loads saves the same bytes after one more load.